The test suite does not build or run on Windows. Several tests depend on POSIX-only facilities, such as creating a named pipe where the settings file should be, forking a child process, or making a temporary folder with mkdtemp. Windows CI should build and pass the portable tests, and keep the POSIX-specific checks on POSIX.

In this file, IniAccessTest.PipeInPlaceOfTheFileNeverHangs calls ::mkfifo at the ini path. It then expects a read to fall back to the default "0" and a write to fail with StoreError::NotRegularFile. Windows has no mkfifo, and it cannot put a named pipe inside an ordinary folder, so this test cannot compile there. I could try to emulate it with a Windows named pipe. But those live in their own namespace, not at the ini path, so the test would no longer check what its name says. The Windows pipe behaviour belongs in a separate tests/win32 suite, so I wrap this one test in #ifndef _WIN32 and add a comment pointing there.

The other tests nearby, including DirectoryInPlaceOfTheFileFailsTheWrite and the 4 MiB one, stay portable. The same kind of guard is also needed on the forking tests in the transaction and single-instance files, on their sys/wait.h and unistd.h includes, on the pipe case in the failing-folder tests, and in the mkdtemp call in Sandbox.